Other processes of a simulated unit have no way to hand an event to the unit's message broker. A `unit-simulator post` command should send one, given by event name (such as CalibAllMotor) or by number with its two parameters, so scripts can drive the unit.

The sandbox test starts the unit, lets the service connect, and checks that the broker logs "client 1 sent 3 0 0" before the broker is killed to prove the service outlives it. Nothing lets a second process join that broker and post, so I am adding a `post` subcommand that opens its own connection, sends one event and exits. A name should resolve to its number with both parameters zero. From the expected log, CalibAllMotor should be 5, though I still need to check the event table. A number is taken with the two parameters given after it.

The test should run both forms in one shell line while the broker is still alive. It should expect the two postings as clients 2 and 3, with exact "sent 5 0 0" and "sent 4000 1 7" lines ending in a newline, so a bad parameter parse shows up. A short-lived poster also sharpens the end-of-stream case on the connection side. A broker that only stops sending must count as gone: it must not stay readable in the poll, and a later post must throw. That case is probably best covered in the connection's unit tests.